The helper that lets the window process pending events during long loops is called `Yield()`. That PascalCase name breaks the project's camelCase style, says little about what it does, and may clash with platform headers. I want clear, consistent helper names with unchanged behaviour.

Today `RowWalk::next`, `RowWalk::readCells` and `columnWidths` call `Yield()` inside their loops so the window stays responsive while rows and cells are read. Only after that call do they re-check `m_list.rows()` and `m_list.columns()`, because a click can empty the list in the meantime. The name is the only problem. It hides the purpose, it is out of step with the camelCase code around it, and a bare `Yield` identifier probably risks colliding with a platform macro. I'm giving it a descriptive lower-case name. I'm not keeping `Yield` as an alias or wrapper, because that leaves two spellings in use. The ordering of yield and bounds check stays as it is.

A rename only works if every caller changes together. That includes the result model, spreadsheet export, text saving and both word-counting paths. Two helpers from the same group need the same treatment. `FileExists` becomes lower-case. `FileNameFromPath` is renamed to say what it really does: return the text after the last backslash, not parse a path. A test should confirm that the project builds with no old names left, and that row walking, column widths and saving give the same output as before.